The sub-page editor writes its page only when it closes or shuts down, so text typed in a long session can be lost if the program is killed or the desktop session ends oddly. The page should be written soon after typing stops, and at a session checkpoint.

Today the window's save path at a shutdown is endNow. It saves the page, writes a rescue file if that fails and the page differs from m_lastSaved, calls finish, hides the window and queues a quit. That one function mixes saving with tearing down the window. A checkpoint or quiet-typing save must not end anything. An end that has no window to hide, probably driven from main's exit handling, needs the save-or-rescue part alone. So I split it. saveBeforeExit does the save or rescue and finish, guarded by m_ended. endNow calls it and then hides and quits. A separate saveTyped calls SaveSubPage only when the editor has not ended, mustSave() holds, and page() differs from m_lastSaved. A debounced helper, held through a forward-declared pointer with the window as its Qt parent, triggers saveTyped from textChanged.

Tests should cover these cases. Typing followed by the quiet period writes the page once. An unchanged page causes no write. Nothing is written after the editor has ended. Calling saveBeforeExit twice does no harm.